The bus test that calls every method with all-zero arguments is meant to reach each method's status and caller checks. ImportSessionKey validates its own argument lengths first and refuses zero values, so the test never gets to the checks it is supposed to cover for that member. It should call ImportSessionKey with arguments that satisfy its length rule, so those later checks are actually exercised.

Right now callWithZeroArguments builds each call by passing method.in to appendZeroArguments, with the session id only when method.takesSession is set. For most members that is enough to reach the status and caller checks under test. ImportSessionKey is different: its own length rule runs before those checks, so an empty wrapped array with a zero length is turned away early. That early refusal probably makes the test measure the wrong thing for this member, or fail in a confusing way. I could special-case the member name inline, or change appendZeroArguments to emit non-zero data in general. The first scatters member-specific knowledge through the call path. The second would change what every other member receives. Instead I'll keep a small table that maps a member name to its own append function and fall back to the zero-argument path for everything else. Further members with the same problem can then be added in one place.

For ImportSessionKey the comment says 165 bytes passes its length rule, so I append the session id, a zero u, a 165-byte zeroed array, and a length equal to sizeof the array, using the "uu", 'y' array and "u" layout. The signature has to match the method's declared input. I should confirm that against the bus definition, because a mismatch would surface as the existing "cannot build a call" failure or as a wrong-signature error. The test should show that ImportSessionKey now gets past its length rule and reaches the status and caller checks.